The byte lookup for each character of a search phrase is written twice: once in the RecordMatcher constructor and once in candidatesOf. The two copies could drift apart, and then the candidate pre-filter and the matcher would disagree on which records match. They should share one definition.

Today the RecordMatcher constructor and candidatesOf each loop over the phrase and repeat the same lookup. When case is ignored it takes AnsiFold::foldedByteOf(c). Otherwise it runs Ansi::encode on the single character and takes its first byte as unsigned, or -1 when encoding fails. A negative result means no record can contain the phrase. The matcher then sets m_impossible, and candidatesOf sets out.none and returns. If one copy gets a fix the other doesn't, the pre-filter could drop records the matcher would accept.

I'll move the lookup into one free function, SearchPhraseByte(QChar, bool ignoreCase), declared in the header next to MatchesSearch with a comment saying what -1 means. Both loops then call it. Each caller keeps its own response to a negative byte, because they differ: one breaks and flags the matcher, the other returns an empty candidate set. Behaviour should not change. A test should check that both paths agree on characters outside Windows-1252 (-1) and on case-folded letters.